The export tests check that all 106 operations are present in the built library under their plain or decorated names. They do not check that nothing else leaks out. Internal helpers, classes and functions that no public header declares can end up in the library's dynamic symbol table, where callers can link to them by accident and come to depend on them. I want a test that fails whenever the library exports something that the public headers do not declare, with the exported name printed in the failure. It should still confirm that all 106 operations are found.

Right now the file holds a table of 106 operations in kOperations and a test, EveryOperationUnderItsPlainOrDecoratedName, that resolves each one and checks the exported symbol name. It also has a test that loads and unloads the library in a separate process. All of this looks up known names. None of it lists what the library actually exports, so an extra internal symbol in the dynamic table passes without notice. To catch leaks I have to enumerate the exports and compare each one against what is meant to be public.

dlopen and dlsym only answer for names I already know, so they cannot enumerate anything. Parsing the ELF dynamic section myself would work but is a lot of code for a test. Running "nm -D --defined-only" on MSGSTORE_LIBRARY through popen is short, and it reports exactly the defined dynamic symbols. I take the last space-separated field of each line and strip the trailing newline. Then I demangle it with abi::__cxa_demangle, keeping the raw name if demangling fails. Demangled names let me match on readable prefixes such as "msgstore::" and "std::" instead of guessing at mangling rules. I cut each demangled name at the first '(' so that a C++ function compares cleanly against a plain operation name.

The allowed set has several parts. First, the operation names themselves. Second, the functions that include/msgstore/platform.h declares besides the operations: the Win32-style file, registry, mutex and process shims such as CreateFileW and RegQueryValueExW. I list them in a space-separated string and split it with istream_iterator; a hand-kept list is simpler than parsing the header, but it has to be checked against that header. Third, anything starting with "msgstore::", plus names containing " for msgstore::", which probably covers items like vtables and typeinfo that demangle as "vtable for msgstore::…". Fourth, anything containing "std::", since the inline code in the header needs standard-library template instances. That last rule is loose, but a narrower one would fail on every toolchain change.

Edge cases matter for the enumeration itself. If nm is missing or prints nothing, the loop simply ends and every per-symbol expectation passes without checking anything. So I assert that the result has more than 130 entries, which rules out that empty case. I also count how many exported names match an operation and expect exactly 106. That count checks the parser against the existing export test, so a symbol-splitting bug shows up there. The file needs new includes for this: cxxabi.h, cstdio, iterator, memory, sstream and vector. The comment at the top of the file should also say the library exports nothing internal.

The test should report each offending name as "exported but not declared public", so a leak is easy to find. It should not replace the existing lookup test; that test checks decorated names, and this one checks what is extra. If this fails on the current build, the fix belongs in the library's visibility settings, not in the allowed list, and that build setup still needs a look.